Several tests start a helper program and later kill it. If that program has already died, from a crash or a sanitizer report, the kill quietly succeeds and the test can still pass. Tests should fail instead and say how the program ended.

Here the test starts `estacao`, waits for it to print "parado", then kills it, waits for it to finish and expects CrashExit. That check only proves the process is gone. If `estacao` crashed by itself before the kill, it also reports CrashExit and the test passes. If a sanitizer report ended it with an exit code, the comparison fails, but the message gives no reason. Other tests do the same kill-and-wait, some without any check, so the gap exists in several places.

I'll use the shared stop helper in station.h here, so I need to include that header. The helper kills the process only if it is still running, using a zero-timeout waitForFinished to catch an exit that has not been reaped yet. Otherwise it fails the test with the program's name and its signal or exit code, or the start error. This replaces the CrashExit comparison. The lock wait that follows still depends on the process being dead, and it is dead on either path. A test should show that a program ending early fails with that message, and that a clean stop passes.